When a picture file can't be opened, the error wording depends on which decoder failed. Users see "PNG too large" or a raw JPEG library message. A corrupted file whose header happens to read as 0 x 0 pixels can even be reported as too large. I want every damaged or non-picture file to be reported plainly as damaged, and "too large" used only for files that really claim too many pixels, with the size given. The image picker also needs to show thumbnails of large photos cheaply and crop them. For that, pictures should be readable at a reduced size, including interlaced PNGs, and a rectangle should be copyable out of a picture.

Today the image code decodes JPEG directly through turbojpeg. On a bad header it reports "not a readable JPEG: " followed by the library's text. If the size check `acceptableSize` rejects the dimensions, it reports "JPEG too large". That check requires both sides to be positive, so a corrupt header that reads as 0 x 0 also falls into the "too large" branch. The PNG path apparently reports "PNG too large" the same way, and the current test pins that exact string. These are developer messages and they are not consistent. A user looking at a broken photo is told it is too big, which is the wrong diagnosis.

My plan is to move the codecs behind a small internal module that shares the size check and two message helpers. One message says "the file is damaged or not a picture (…detail…)". The other says "the picture is too large (W x H pixels)". Each decoder then has to tell apart a header it could not read, or a 0 x 0 one, from a sound header that claims too many pixels. I could instead just reword the strings inside the existing decoders. But the picker also needs a reduced decode and a crop. Those need the same size checks and the same error wording, so keeping all of it in one place avoids a second copy drifting apart.

The reduced decode has to give a picture whose shorter side is at least the requested size, without decoding everything at full resolution where the format allows. For JPEG that probably means the decoder's scaled output. For PNG it means sampling rows as they come out. Interlaced PNGs need care, because their rows arrive in passes. If the requested size exceeds the picture, it should come back whole. The crop returns exactly the pixels of an x, y, width, height rectangle, and returns nothing if the rectangle reaches outside the picture.

The tests need rework. The old "huge png" case patched the IHDR bytes in place, which leaves the chunk checksum wrong. A decoder that verifies checksums would then rightly call the file damaged, so the old test was only passing by accident. I'll add small helpers that split a PNG into chunks and rebuild it with correct crc32 values. That way the 30000 x 30000 header is sound and must produce the exact too-large message. The same helpers give a consistent file whose IDAT chunk is cut to half. Alongside that I'll test a flipped byte inside the image data, a file cut at half its length, and 2000 seeded random bytes after each signature. Some of the JPEG ones decode to a 0 x 0 header. All of these must fail with the damaged prefix, and the reduced decode must fail on them too. A clean JPEG must still decode, so the checks are not simply rejecting everything.

For the reduced decode I'll use a 960 x 640 ramp with red rising across and green rising down. That makes each pixel's colour predictable from its position. I'll check the shorter side lands between 100 and 200, the aspect stays near 1.5, and three sample points match within a tolerance. The tolerance is looser for JPEG. The app's own writer makes no interlaced PNGs, so the test writes one through libpng directly, and it also checks a full decode of an interlaced checker exactly. That means the test target needs to link libpng and zlib.

Beyond this file, the picker probably moves its picture reading onto a worker so the grid stays responsive. Its tests will need to wait for the load, and they should check that a damaged pick is reported with the new wording.